The replace entries return nothing today, so a batch run has no way to tell whether a file was changed, left as it was, or failed. It also cannot count the replacements made. There is also no way to count matches without writing anything. In the sets tab, a long file keeps the window unresponsive and cannot be stopped partway through. The batch run needs a per-file result with a reason when a file fails, a count-only mode, progress updates, and a hook that runs just before the target is replaced.

Right now ReplaceTextInFile and ReplaceTextInFileCombo are void. A failed step, such as a line-count mismatch in pairLines, just returns after the GuardedProcedure has reported it, and the caller learns nothing. EngineContext carries, among its fields, stopRequested, chunkSize and openSource. The stop check only happens after a yield, and the sets steps give yield as 0. So the combo entry probably never reaches that check inside a file. I'll have both entries return a FileOutcome holding the kind (Changed, Unchanged or Failed), the replacement count and the failure reason. That means replaceInFile has to return one too. Extending the context with optional callbacks keeps the existing call sites working, because every new field can be left empty. The alternative, giving the batch run its own I/O and counters, would duplicate the engine's logic. I'll add a keepAlive that fires between pairs and chunks once keepAliveMs has passed, with the stop checked after it. I'll also add a byte-based progress callback, a beforeReplace hook where throwing leaves the target alone, and countOnly.

Some edge cases need care. The replacement count has to add up across chunk boundaries. An unchanged file still gets copied to the output folder. countOnly must leave no temporary file behind and must not touch the file's modification time. A failure's reason should match the start of the report. The tests should pin down each outcome kind in both modes: the count with a tiny chunkSize, count-only leaving the file untouched, and a stop in the middle of a long file in sets mode leaving the previous target intact. The step numbers also need relabelling, and the batch run and its test fake need updating to use the outcomes.